The report command finds its report name by guessing which argument is not an option. It checks whether the argument before it starts with a dash. That guess can pick an option's value as the name, or miss the name entirely. The name should be read the same way the command-line parser reads everything else, and extra names should be refused.

Today RunReport walks the raw argument list. It takes the first word that neither starts with a dash nor follows one, then falls back to the argument at position 1. After that it hands what is left to ParseTargetCommand, which refuses any positional argument with "Argumento não reconhecido". The guess does not know which options take values. A flag with no value followed by the name would skip the name, and something like --opt=value shifts the logic. QCommandLineParser already knows this properly through positionalArguments(). So I want ParseTargetCommand to optionally hand those back through a QStringList pointer instead of refusing them.

The pointer defaults to nullptr, so other callers keep the current refusal unchanged. The header comment should say so. RunReport then rejects more than one name itself, with the same message, and takes names.value(0), which gives an empty name when there are none. Tests should cover the name placed before or after options with values, an extra second name, and other commands still refusing stray words.